The single-station checking benchmark times a scan as lookup, count and both whole lists: the product list and the lot list. The screen no longer does that after each Enter. It now does the lookup and the checked count, then reads only the scanned product's rows. Because of this, the benchmark's per-scan figure no longer describes what an operator waits for. I want the benchmark to also time the scan the way the screen does it now, at both median and p99, and to show it in the size comparison next to the old figure, including the history-versus-demo ratio.

Today the benchmark opens volumes and runs a fixed number of scans on the first one. Each timed scan does the product lookup, one ConferirItem per lot with an incrementing count, and then ListarConferenciaProdutos and ListarConferenciaLotes, the two whole lists. It compares that against the same statements run bare through Qt SQL, and it times finishing the volume three ways. At the end it prints a RESUMO line with seven numbers. The comparison mode runs the program at 30, 300 and 3000 products and with the year history, parses that line, and prints a table plus a ratio of history to demo for open time and scan median.

The screen has changed in the meantime. The multi-station benchmark, which copies the screen's steps, now looks up the product with TProduto::PegarProdutoConferencia and calls ConferirItens with the new count and the count it expects. It then calls ListarConferenciaProduto and ListarConferenciaLotesProduto for that product's code. So this benchmark's scan figure measures work the screen no longer does. I don't want to drop the old figure, though. Earlier results used it, and the engine-to-bare ratio depends on it. So I add a second measurement and keep both.

The second measurement runs on volumes[1], not on the first volume. If both kinds of scan worked on the same volume, the counts would get mixed up: ConferirItens checks its count against the count shown, and the first loop bumps its own contagem for each lot. A separate volume and a separate per-product counter, contagemTela, keep each sequence consistent. The counter is incremented only after the call, which matches how the station loop does it. This relies on at least two volumes being opened before the loop. I should check that the setup always creates them, because indexing volumes[1] assumes it. The same product index i and Ean(i) drive both scans, so they cover the same products.

The output then grows by two fields, the median and p99 of leituraTela. They go on a new human-readable line and at the end of RESUMO. That changes what the parser sees. The size checks in CompararTamanhos go from 7 to 9. Imprimir prints v[7] and v[8]. The header gains two columns, and the history ratio adds h[7] / demo300[7]. With the header, the format strings and the values all changed together, the column counts stay aligned. The new columns also need names the reader can tell apart, so I add a short comment explaining the difference between "scan" and "screen scan".

One edge case: a child binary that is still old and prints only seven fields would now make the comparison return 1 instead of reading past the end of the list. That is the right failure. I also leave the bare Qt SQL comparison tied to the old scan. It mirrors those exact statements, and a bare version of the new scan would be a separate piece of work.

To verify, I run the benchmark directly and confirm that the new line and RESUMO both carry the extra median and p99. Then I run the comparison mode and check that nine values parse for each size and for the history run, and that the screen-scan ratio prints. No scan should throw from a count mismatch on the second volume across all the reads. The screen-scan median should come out below the whole-list median as the product count grows, since it reads only one product's rows.